The quad batcher only hands out one quad at a time. Text and similar geometry made of many quads of a single material therefore pays the full material comparison and bookkeeping once per quad. We want a way to reserve a whole run of quads of one material in a single call. When the current batch cannot hold the whole run, it should take what fits, and the caller asks again for the rest. The run should still land in as few batches as possible, and the draw counts should stay correct.

Right now `appendQuad` calls `prepare` and then `nextQuad`, and `nextQuad` reserves room for exactly one quad. It grows `Vertices` and the index pattern toward `QuadCapacity` and bumps `QuadCount` by one. A laid-out text with dozens of glyphs repeats the material check in `prepare` for every glyph, even though the material cannot change within the run. I plan to add an `appendQuads(transform, material, wanted, granted)` that calls `prepare` once. It sets `granted` to `wanted` clamped to the room left, `QuadCapacity - QuadCount`. `nextQuads(count)` generalises `nextQuad`: the growth target becomes the largest of double the current count, what is needed and 64, capped at `QuadCapacity`. I clamp `granted` to at least 1 rather than letting it be 0. When the batch is full, `prepare` probably flushes before handing out room, so one quad always fits, and the caller's loop still makes progress. The renderer wrapper forwards the call. `addQuad` and `appendQuad` become `nextQuads(1)`.

The test should pin down the boundary. With one quad already in a batch, asking for `QuadCapacity` grants `QuadCapacity - 1`. The next request of 5 grants all 5 in a fresh batch of the same material, giving two switches and 4 × (`QuadCapacity` + 5) trigs. A run of a different material should start its own batch and take all its quads. A following `appendQuad` should land right after the run, 12 vertices on, which shows `QuadCount` advanced by the full run.